The save controller still keeps its own defences and bookkeeping from when frames wired Save and Save As to it directly. It refuses to save while the document loads, and it remembers the last failure message. Frames now reach it only through a command guard that already blocks saves during a load and commits an open cell editor first. The duplicate guard and the unused error state should go, and the header comment should describe how saving is really reached. Tests should stop reading the remembered error and stop answering dialogs with polling timers.

Today SaveController::save and saveAsImpl each return false early when doc.Loading() is true. The header comment still shows a frame connecting its actions straight to save() and saveAs(). Failures go through a private error() helper, which stores the text in mLastError and then calls usermessage::error. write() clears mLastError after a success, and lastError() exposes it. TableFrame::runSave now calls startCommand(Need::NoLoadHere | Need::CommittedEditor) before either entry point. That makes the Loading check a second, silent refusal of something already refused. It would also hide a caller that skips the guard instead of making that caller visible. I'll drop both checks and rewrite the comment to say that runSave is the only road in and what the guard ensures. The lastError state only served a test, so error(), mLastError and lastError() go. checkNames and write call usermessage::error directly.

The failed-save test then shows a clean next save by checking that exactly one message was shown, not that lastError is empty. The frame tests that closed dialogs with a polling QTimer should answer them through FileDialogs and ModalDialogs, with counters to check that each dialog ran exactly once. whenModal stays only where a screenshot or a real key press needs the dialog really on screen, and its comment should say so.